The device's uptime is checked only on the start screen. If the device has been left running past the 20-day limit after that screen, a new run still starts, and the clock may no longer be accurate. Starting a run should also refuse once uptime is over the limit. It should show the same STOP message asking for a restart and end the program cleanly.

Today the uptime limit belongs to the start screen, which is why the test includes app/startup/start_screen.h for kUptimeLimitMs. Once that screen is passed, nothing checks again, and a device can sit idle for days before the operator starts a run. The run-start path therefore needs the same check. It should reuse the same limit constant and the same STOP text rather than defining its own copy, so the two messages cannot drift apart. I'd probably share the check itself instead of duplicating its comparison. It refuses only above the limit, so a tick of kUptimeLimitMs + 1 must trip it.

On refusal the program has to end without leaving anything half-started. The main window must close, the Instrument port must not be opened (or must be closed again), and run_status.active must stay false. It's easier to do the check before any ports are opened. The test uses a ManualClock that starts at 1000, lets start(1) pass normally, then moves the tick past the limit and calls start_run(). It checks that exactly one box is shown, with the STOP title and full text, and that those three end states hold.